Scripts cannot use the Porter stemmer today. The stem of a word is computed internally, but nothing exposes it to the script host. Scripts need functions, under both Russian and English names, that stem a single word and that stem every line of a string list in place. The list function should also report how many lines it changed, so that text-processing scripts can normalise word forms.

Right now the stemmer source only has porterStem plus its step helpers, and nothing registers it with the host FunctionTable. The translit and string-list sources now register their rows through a per-family register function, so I'm adding registerStemmerFunctions in the same style. It uses addDeclarations with a Cyrillic and a Latin declaration for each function, and Pump::Yes. The single-word function passes c.text(0) to porterStem. The list function is a separate exported helper, stemListWords, so it can be tested without the host.

In stemListWords, a null list returns 0. Each line is trimmed, and lines that are empty after trimming are skipped and left exactly as they were, so a line of only spaces stays unchanged. If the trimmed stem is non-empty, it replaces the line and the count goes up. The stem is trimmed before that check, and a stem that comes out empty leaves the original line in place. The header needs forward declarations of FunctionTable and TStrings. The test should check that "Книги" and " бегающий " become "книг" and "бега", that the empty and space-only lines are untouched, that the count is 2, and that a null list gives 0. Whether registerTextFunctions calls the new registration still needs a look.